The test that triggers "generate scaled model" breaks once that action recomputes the design before the scale dialog opens. It sets a fixed flat area, and the recomputation overwrites it. The design then has no positive area, so the dialog check is no longer reliable. The test needs a design whose area survives the recompute.

Right now the test sets span, hang height and diagBottomWidth, assigns d->flatArea = 20.0 directly, and then triggers actionGenerate_scaled_model and expects the scale dialog to be visible. If the action now runs the design computation first, that hand-set area is probably replaced by one derived from the outline tables. In an otherwise empty test design those tables are likely zero, so the area comes out zero and the dialog has nothing sensible to scale. Setting flatArea to something else would not help, because it gets overwritten either way.

So I fill the inputs instead. For each rib from 0 up to lastRib, and never past kRibSlots, I set cellWidth to 1000 divided by max(1, lastRib), which guards against a zero rib count, and chord to 200. The design has no airfoils, so I expect the outline steps to leave those values alone; that is worth confirming. I need the algorithm header for std::max. The test should still show that the dialog becomes visible after the action.